The VGA camera has no working integration-time control today. The library's auto exposure is always forced off, and callers cannot set the exposure themselves. We want both.

AUTO_EXPOSURE set to 1 should turn the library's auto exposure on, and 0 should turn it off. If the caller never sets it, the algorithm file's "AE" setting should decide. While auto exposure is on, each new time it proposes should reach the sensor before the next frame.

EXPOSURE, in microseconds within the sensor's 50 to 2000 range, should set a manual time and turn auto exposure off. A proposal computed just before that switch must never overwrite the manual time.

Today the library function table in this header stops at the frame-tag call. The device has no path to the library's auto-exposure switch or to its proposed integration time. The wrapper also hard-codes benableAE to 0 at init, so the algorithm file's "AE" setting is ignored. In setControl only FRAME_RATE and FRAME_MODE are visible; EXPOSURE and AUTO_EXPOSURE probably end in the default branch, which still needs a look. The sensor keeps whatever integration time it started with.

I want the three auto-exposure calls as new entries in QySdkLibrary, not called directly. That keeps the scripted test library able to stand in for libqy4c, so both the linked table and the fake's table have to grow by the same entries. In the wrapper, benableAE should come from the caller's switch, falling back to the file's value when the switch was never set.

I will write the proposal from the capture thread, after each result and before the next capture. Polling from the caller's thread would let a stale time land mid-run. The capture thread takes the first entry the library returns. It ignores anything outside kMinIntegrationUs .. kMaxIntegrationUs and writes only when the value differs from applied_us.

The awkward case is the race with a manual EXPOSURE. The capture thread could read a proposal, the caller could then switch auto exposure off and write its own time, and the capture thread would then overwrite it. An exposure_mutex held across the read and the write, and across the manual switch-off and write, puts the two in order.

A sensor that refuses a time would otherwise trigger an error every frame. So I remember that value in refused_us and report it only once. start clears applied_us and refused_us so the first proposal of each run is written whatever the sensor held before. AUTO_EXPOSURE accepts only 0 or 1. An out-of-range EXPOSURE returns KorvaneInvalidParameter with a message and writes nothing.

Tests against the fake should check these points:
- a proposal reaches the sensor once and is not rewritten while unchanged;
- a refused value is reported only once;
- the first proposal after a restart is written again;
- a manual EXPOSURE leaves the fake's switch at 0 and is not overwritten by a later proposal;
- out-of-range values are rejected.